Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and short function bodies sit on a single line while the rest of the code puts them in braces on separate lines. Reformat these spots so a formatter check passes cleanly and future changes produce small, focused diffs. Behaviour must not change.

In DecibelView::initSubviews, the gaugeFit ternary is split across three lines with the condition, the std::min branch and the 1.0 fallback each on its own line. The mHandView->setFrame call breaks its Rect arguments after the y expression, which leaves a first line longer than the formatter now accepts. Other files have the same kind of drift. MetrovaHost::window and WindowFrontEnd::present are one-line function bodies, and the SDL_UpdateTexture call in presentRect runs too long. Probably the formatter settings are stricter now about short functions on one line and about where long argument lists wrap. I will not change these lines by hand in some other way. The right fix is to let the formatter's output stand.

For gaugeFit, the whole ternary goes on one continuation line after the `=`. For setFrame, the break moves so the first line ends after the x expression, and the y, width and height go together on the next line. Nothing in the expressions changes: the min against 1.0, the zero-width guard, the margins of 2 * c0 and 20, the anchor point and the rotation all stay as they are. Because of that, no new test is needed. The check is that the build is unchanged and a formatter dry run over these files reports no differences.